The curl-backed WinHTTP and WinInet services each carry their own copy of the same handle bookkeeping: a map from handles to session, connection or request objects, a counter, and add and find helpers. Keeping the two copies in step is error-prone, so I want one shared implementation that both use, with no change in behaviour.

Right now CurlWinHttpService and CurlWinInetService each hold a std::map from HttpHandle to a std::variant of Session, Connection and Request, plus a next_ counter that starts at 1. Add emplaces the object and returns the counter, then bumps it. Find<T> looks the handle up and returns std::get_if<T>, or null if the handle is missing or of the wrong kind. The close functions erase the entry. Both classes have exactly the same code, defined in their .cpp files.

I'll move this into a class template in web/handle_table.h, parameterised on the object types, with Add, Find<T> and Remove. Each service keeps a small inline Find that forwards to the table, so existing call sites stay as they are. The headers no longer need map, variant or utility. The table has to keep the current semantics. Handle 0 is never issued, so 0 still means failure. Handles grow and are never reused after close. A wrong-type lookup returns null. Removing an unknown handle does nothing. Those rules are what a unit test of the table should check.